The replace confirmation uses its own four-button dialog: はい, いいえ, キャンセル, 全て(&A). Its "All" label and accelerator clash with the abort key of the other all-or-nothing dialog. The confirmation should instead use the existing Yes/No/Yes-to-all/No-to-all/Abort set, so that all such prompts look and behave alike.

Right now the Qt questions code carries a special case for YesNoCancelAll. ButtonAnswers maps it to Yes, No, Cancel and YesToAll. ButtonText relabels YesToAll as "全て(&A)", which reuses the &A accelerator that YesNoAllAbort gives to "中断". The search's replace confirmation is the only caller I know of, and YesNoAllAbort already offers everything it needs. I am removing the enum value rather than keeping it as a second variant. Once RunSearch asks with YesNoAllAbort, whose escape answer is Abort, the value is dead code in ButtonAnswers, ButtonText and ButtonsOffer.

The search now has to treat both NoToAll and Abort as ending the run and setting Cancelled. I need to check that its switch handles NoToAll and does not fall through to replacing. The tests need several updates: drop the YesNoCancelAll rows from the Qt button tests, change the search's "Cancel ends" case to Abort, and add a case where No followed by NoToAll stops after two questions with no replacement. The search test should also check that the buttons asked for are YesNoAllAbort.